The sources don't follow one formatting style. Some lines, such as a message entry in the default message table, the repeat check in raise_about and several SQLite and Qt calls, run far past the width the rest of the code keeps. Other statements are split over several lines although they would fit on one. Switch cases are packed onto single lines in one place and spread out elsewhere. I want every source file, tests included, laid out the same way, with no change in behaviour, so that reviews and diffs show only real changes.

Today the error reporter's default_messages table has entries 7 and 38 stretched across one very long line each. Their neighbours fit the width. raise_about has a long emplace and a long std::find comparison on single lines. Meanwhile current_procedure is spread over three lines for a single return. In raise, the found/unknown branch uses four lines for a short if/else. The other files show the same mix. The Qt engine packs switch cases onto one line, and its file dialog and sound code split short if/else pairs. The SQLite store has long prepare, bind and count lines and a long write_fields signature. A header declares a function-pointer alias across two lines. A test has a lambda inside an initializer whose layout doesn't match anything else.

The cause is not a bug. The files were simply never run through one formatting configuration consistently, so hand layout and tool layout sit side by side. I don't want to hand-edit each spot, because that would drift again. I also don't want to change the formatter settings to bless whatever is there now, because the existing code contradicts itself. So I'll run the project's formatter over every source and accept its output. That means long expressions wrap with the operator left trailing and the continuation aligned. Bodies that fit stay on one line, and that includes short if/else pairs. Case labels each get their own lines. Initializer tables align their columns.

The main thing to watch is that nothing changes meaning. The message texts must stay single string literals, so the wrap has to fall between arguments and never inside a string. Otherwise a user-visible message could change. The numbers, titles, icons and default buttons in the table have to come through untouched, and so do the conditions in raise_about and the SQL strings in the store. Moving an if/else onto one line keeps the same pairing only because each branch is a single statement. I'll check each joined line for that. In the test, the lambda containing ASSERT_EQ only moves onto lines of its own, and its body stays the same.

This touches every file the formatter reformats, not just the error reporter. That includes the Qt engine, the SQLite store, the header with MessageBoxHandler and the failing-tables test. Doing them all at once keeps the noise confined to a single change instead of leaking into later feature work.

For verification, the existing tests should pass with no edits to their expectations, since behaviour is unchanged. That is the real check that nothing was altered by accident. It is probably worth also having a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned. Whether such a check already exists in the build still needs a look.